When a line arrives in pieces and is finally ended by a newline that pushes it past the line limit, the read reports "line too long", but the text handed back loses its end. The caller should get the whole line, with the pending part in front and the newline included, along with the overflow status.

In ReadSlotLine, once count exceeds kLineLimit, the code writes a terminator at buffer[count], marks the line done with SetLineDone(1) and reports kLineTooLong with kBufferOverflowText. For a line that a newline has already ended, the text is probably assembled with the pending part ahead of the new characters and terminated at its true end. Here count seems to cover only part of that text, so putting '\0' at buffer[count] cuts it short. That early cut only makes sense when no newline has ended the line. So I guard it with lineDone and leave a completed line's terminator where it is. I do not try to recompute count to include the pending part, because the done line is already terminated and moving count could disturb the other overflow paths.

The test receives "AB" first and checks that the read times out with readRetryLimit set to 0. It then receives 80 'C's and a newline, which makes 81 characters. It expects kLineTooLong and a buffer equal to "AB" plus that whole line. It also checks that lineDone is 1, that errorText is "Buffer overflow", and that the pending length is back to 0.